Two problems affect clients whose charset is limited to the basic plane. First, when such a client sends a character beyond the basic plane, it arrives as two three-byte surrogate forms, and these are passed to the engine unchanged, which is not valid UTF-8. Each such pair should become the single proper four-byte character. Second, when text being encoded for these clients contains a byte that starts no character, the error names U+FFFD. It should name the actual byte and its offset, as other UTF-8 checks already do, so the error points at the real fault.

At present `TClientCharset::ToUtf8` handles the code-page form through the page or the ASCII path. Every other form falls through to a plain `memcpy` after a length check, so for `TForm::Utf8BasicPlane` the client's bytes are taken as UTF-8 as they are. A client limited to the basic plane sends a character above U+FFFF as a high surrogate encoded as ED A0–AF xx, followed by a low surrogate encoded as ED B0–BF xx. Copying those six bytes leaves text that is not UTF-8. In `Encode`, the same form scans for four-byte lead bytes, and a malformed byte ends up named as U+FFFD. That is unhelpful, because a byte-level check with a proper message already exists in the runtime.

For the input direction I want a dedicated pass for this form and no change to the generic decoder. `NextCodePoint` and `InvalidUtf8At` probably treat encoded surrogates as invalid, and loosening them would affect every caller. A small test for a surrogate pair at position i is enough: the pattern ED, A0–AF, continuation byte, ED, B0–BF, continuation byte, with all six bytes inside the string. When the test matches, I rebuild both halves by OR-ing the low six bits of each trailing byte onto 0xD000. Because the second byte lies in A0–AF, the result falls in D800–DBFF for the high half, and likewise in DC00–DFFF for the low half. I combine the halves into one code point and write it with `PutUtf8`. Any other byte is copied as it is. A lone or unpaired surrogate is therefore passed through untouched, not rejected. That matches the current behaviour for everything except complete pairs. Whether the engine should reject lone surrogates is a separate question.

Size checks raise `TooLong`, both when a copied byte would overflow `destSize` and when `PutUtf8` reports that there is no room. A pair shrinks from six bytes to four, so the output is never longer than the input. Still, a small destination must raise `TooLong` and never write past the end.

For the output direction, I call `rtl::CheckUtf8` before the scan in `Encode`, so the first byte that starts no character is reported by name and offset. That function is local to another file today. It has to move into the runtime's public interface with its declaration next to `InvalidUtf8At`, and the local copy goes away. I still need to check that its old callers now resolve to the shared one.

Tests should cover the following. A pair such as ED A0 BD ED B8 80 should come out as the four-byte form of U+1F600 (F0 9F 98 80). A lone high surrogate, and a high surrogate followed by a non-low sequence, should come out byte for byte. A pair cut short at the end of the input should be copied as it is. A destination that is too small should raise the buffer error. `Encode` on text with a stray continuation byte should raise an error naming that byte and its offset, not U+FFFD.